Each of the nine option buttons has its control number, its settings key, its default and its group spelled out separately in several places: in the click handlers, in the per-group write functions, in the start-up restore and in the key constants. The keys do not follow the control numbers, so these copies easily drift apart. One description of every option should drive saving on click and restoring at start-up, with stored settings left readable.

Today OptionsPanel has nine OptionN_Click members, each forwarding to one of writeExportGroup, writeNamingGroup or writeLocationGroup, and optionClick is a switch over 1 to 9. Each write function hardcodes the mapping from control to key, for example option1 to SettingsKey::Option6 and option3 to SettingsKey::Option1. Form1::restoreOptions repeats that mapping with its own defaults and line tags. The mismatch between key names and control numbers therefore lives in at least three places, and only comments tie them together. I will make one table that lists each option's number, key, default, group and restore tag. optionClick then looks up the option's group, and a single writeGroup walks the table for that group. Only the location group adds the frame2 enable step. restoreOptions runs the same table group by group, so the folder step keeps its place between export and naming.

The key strings must stay exactly as they are, so settings from earlier versions still load. Option6 and Option7 both use tag 144. Write order inside a group follows the table, which matches the old order. Option numbers outside 1 to 9 must still return false. The SettingsKey option constants go away, so the store tests switch to literal key names. Tests should pin down the control-to-key mapping, the first-start defaults, and the frame2 enabling that follows option8.